The "expect game-is-factory MODEL|all" scenario check is only registered with the handling actions, which are meant for games where the plug-in runs in-process. Its question, whether the game's own handling entry still matches the factory handling, is about the game, though, and should be available wherever the game actions are. Scenarios also have no way to assert the opposite: that a model's handling in the game has actually been changed. I want game-is-factory to work as a game check, and a new "expect game-edited MODEL" that fails while the game entry still matches the factory handling.

Right now GameIsFactory sits in the handling actions. It reads the game's entry with ReadGameHandling and compares every field in kHandlingFields against Factory(modelIndex) from the handling store. Floats use ValuesMatch's relative tolerance, which covers the two scaled fields that round-trip through the game's units. The step first calls NeedsCapture. That ties the check to the in-process handling store, even though the thing it inspects is game memory. I'll move the check and its parser into the game action table. Instead of calling Factory directly, it will ask the driver through driver::FactoryRecord. That returns a pointer, or null when the factory table is not known yet. The in-process driver implements it as HandlingCaptured() ? &Factory(i) : nullptr, and other drivers can probably supply their own source. Once the check is gone, this file no longer needs the game_handling.h and <cmath> includes.

The null case replaces NeedsCapture. GameIsFactory returns "the factory handling is not known yet" instead of comparing against garbage. The "all" form just loops over kModelCount and stops at the first failure, as before.

For "expect game-edited" I can't simply negate GameIsFactory. A missing factory record also gives a non-empty result, and that would wrongly count as "edited". So the step checks FactoryRecord itself first and fails with the same message. Only after that does it treat a mismatch as success. Otherwise it reports "game N still holds its factory handling". Parse errors still come back from the parser, as the other game actions do.

Tests should pin down four things. Both checks fail with the "not known yet" message before capture. After a set, game-edited passes and game-is-factory names the differing field. After a restore, the reverse holds. And "all" still walks every model.